The time used for the choice that opens a fresh line, one just past NoChoice, is written as a local value inside Window::setPersonBefore. Other code that must recognise that first choice has to repeat the arithmetic. That one meaning should have one definition that everyone can rely on.

Right now setPersonBefore computes nFirst as NoChoice + 1. It removes any existing choice whose nAt equals it, then prepends a new TChoice at that time, so the choice sorts before every other. The value is meaningful beyond this function: anything that checks whether a choice is the leading one needs the same number. Keeping it as a local invites a second, silently diverging copy. I'll lift it to a constexpr next to NoChoice, with a comment saying it marks the choice that starts a fresh line. Placing it beside NoChoice keeps the relationship obvious.

The lambda then no longer captures anything and compares against the shared constant. The behaviour of setPersonBefore stays the same. I should still search for other spots that write NoChoice + 1 and switch them over. A test should confirm that calling setPersonBefore twice leaves exactly one choice at the front, holding the latest person.